Every control-table item a description loads stays in memory for the whole run, and each one carries its own copies of texts and numbers that most items never use: label, unit, scale, sign threshold, direction, minimum version, the unit, sign and min/max conditions, and the lists split from them on ":". With many models and many items this wastes a lot of memory on empty fields. I want an item to cost little when it has none of these, with no change in what the detail panel and the actual-value cells display.

Right now the detail-text code reads the rarely set parts of an item as plain members. Examples are `item->unitCondition`, `item->scale`, `item->unit`, `item->direction`, `shown->label`, and the split lists `scales`, `units` and `unitConditions`. `unitIndex` even binds a const reference straight to `item->unitConditions`. Every `Item` therefore holds nine strings, seven string lists and several numbers, even though the header note says only about one item in three has a label, a unit or a scale, and fewer have a sign threshold or a condition.

My plan is to move these fields into a separate, implicitly shared record that an item holds through a pointer. An item without extras then keeps only a null pointer, and copies of an item (the items of a Continue range) share one record. I considered reordering members or packing them more tightly, but that saves only padding. The cost is in the string and list members themselves. Access goes through const accessors that return empty text or 0 when nothing is set. For that reason every read in this file becomes a call: `unitCondition()`, `scale()`, `unit()`, `direction()`, `label()`, `scales()`, `units()` and `unitConditions()`. The stored split lists are probably going away, with the list accessors returning a fresh `QStringList`, so in `unitIndex` I take the conditions by value instead of by reference. The value-reading and actual-cell code elsewhere needs the same treatment. That includes `sign()`, `mins()`, `maxs()` and `minMaxConditions()`. Members that every item has, such as `min`, `max`, `value` and `length`, stay as they are.

The edge cases are about items with no extras. `unitCondition()` must read empty, so `chooseUnit` falls back to `scale()` and `unit()`, which also read empty. The `shown->scale()` check then yields "-----" rather than a number. `direction()` must read 0 so `actualText` never negates. An out-of-range index into `scales()` or `units()` still yields an empty string through `value(j)`.

Tests should cover several outcomes: an item with no label, unit or scale giving "-----"; a unit condition picking the right scale and unit for a given model; a nonzero direction negating values at or above it; and a copied item reading the same extras as its source.